The EMF font-creation record (EMR_EXTCREATEFONTINDIRECTW plus its select) is built by hand in many places: this benchmark, a fuzz-style generator, and several metafile tests. Each copy lays out the LOGFONTW slightly differently. One shared, correct way to emit a selected font is wanted, so that tests and benchmarks stay in step and cannot drift.

Here the benchmark has a local SelectFont. It writes the slot, a height of -20, width 0, the escapement twice (also as orientation) and weight 400, then pads 8 zero bytes and writes "DejaVu Sans" into 32 UTF-16 units. Other files repeat the same layout with small variations. Some use a resize to 4 + 92 bytes. One copies the character set into the byte fields, and another sets a width. I am moving this into EmfBuilder as a member taking slot, height, face, width, escapement, weight and charSet, with the common values as defaults. That way each caller names only what it changes, rather than getting more free helpers.

In the benchmark the call becomes b.SelectFont(10 + n / 100, -20, u"DejaVu Sans", 0, n > 100 ? 300 : 0). It keeps the same slot, height, face and escapement, so the bytes it writes are unchanged. The builder header needs <string> for the face parameter. Callers elsewhere switch over too, including the one passing an empty face for the extreme-transform case, which must still zero-fill all 32 units. The existing text tests should show the output is unchanged, and the benchmark should still compile and rotate half its text.